Printing an invoice run holds up layout: each batch of numbers ends its print job before its rows are stored. I want the whole run to go out as one job where that changes nothing on paper, drawn while the next documents are laid out. The test print devices need to follow the reworked device interface.

Right now the recording device overrides ContinueDocument(paperSource, duplex) and returns m_continues && NewPage(paperSource). The forwarding device passes the same two-argument call on to m_target. With drawing moving to a thread of its own, the device can no longer decide per document whether to join. The base class now asks JoinsDocuments(duplex) once, when the job begins. ContinueDocument(paperSource) then only starts the new page and by default calls NewPage. So the recorder just answers the join question with m_continues. It inherits ContinueDocument, which reaches its overridden NewPage, so page events are probably still recorded as before.

The forwarder must forward both calls. Forwarding only NewPage would skip any ContinueDocument override in the target.

The test that counted open Begin/End events while the batch is open has to go. With drawing off the calling thread, that count is probably not stable. The test should still pin these: joined documents when the device continues, one job per document when it does not, the number of jobs made, and a failed end reported once with the document count.